There is no way to switch the program's language from the window. Today it follows only the "Language" key in the shipped config.ini. Users should be able to pick any language the language file offers from a menu. Until they choose, the program should start in their session's language when the file has it. Their choice should then be kept in their own settings.

Today LanguageTable::load reads the "Language" key through toolbox.configValue and loads that section, and nothing else decides the language. The table doesn't remember which section it came from. There is also no way to list the sections of the language file. For a menu I need every section in file order, each with its header, its own display name and a locale code. I'll take the name and code from entries 658 and 659 inside each section, and fall back to the header text without brackets when the name is missing. Remembering the loaded header lets the menu check the current item.

Choosing a language writes the header to the user's own config.ini through a new setConfigValue and then reloads. The session locale only decides while hasOwnConfig is false, so an explicit choice always wins. The dialog then needs to refresh all its texts, and AboutDialog takes the table. Tests should pin down section parsing, including a missing code and the end marker ending a section, and the locale fallback.